When the PulseAudio server is not reachable, the capture tries to reconnect every second, no matter how long the server has been gone. On a machine without a sound server, or one that stays down for a while, that means a connection attempt every second indefinitely. The retries should space out over time: first after 1 s, then 2 s, then every 4 s. They should go back to the short pause once the server or stream comes back, or when capture is started again.

Right now ScheduleRetry arms a pa_time_event at the fixed RetryUsec of one second whenever the context fails or terminates, or the stream goes away. Nothing tracks how many attempts have failed, so an absent server is hit every second forever. I want the delay to come from a RetryBackoff held in PulseAudioCapture. Each retry takes its pause from m_backoff.Next(), in milliseconds, converted with PA_USEC_PER_MSEC. RetryUsec then has no use. I also want Create to take the backoff as a parameter, with a default that gives 1, 2, then 4 s. I could scale the interval inline instead, but a separate object with injectable limits lets a test run with 100 to 400 ms pauses and finish in reasonable time.

The backoff has to be reset in three places. The first is PA_CONTEXT_READY. The second is when the stream reaches its ready state and capturing begins. The third is Start, because a caller asking to start now should not inherit a long pause from earlier failures. The header comment should describe the new schedule. For the test, I plan a fake Unix socket that accepts each connection and closes it straight away, and records when each attempt arrives. With PULSE_SERVER pointed at it, the test should find that the gaps between attempts grow and then stop growing at the cap.